The main window is hard to use from the keyboard. When it opens, typing does not reliably land in the page's login form. The title bar's close button can take focus from a click or at start, so a key meant for the page could press it. Return does nothing on a focused button, although Space works. Tab does not move in a sensible order. The wanted behaviour is that the page holds the keyboard at start and Tab goes through the close button, then the retry button, then the page. Return on a focused button should press it.

Today the constructor builds the web view through setUpWebView and then loads the start page, but nothing decides where the keyboard focus goes. Focus lands wherever Qt puts it, which may be a title bar button. The close button keeps its default focus policy, so a click on it also gives it focus. After that, a key typed for the page can trigger it. The buttons respond to Space but not to Return. I'll give closeButton Qt::TabFocus so that only Tab reaches it. Both closeButton and refreshButton go through the shared KeyboardAccess::pressOnReturn helper, the same one the proxy and URL dialogs use, so Return behaves the same way everywhere.

The Tab order and the initial focus belong in setUpWebView, because that function can build a fresh page and replace an old one. The chain I set is closeButton, then refreshButton, then page, and the page gets focus right away. This keeps the order right for a replacement page too, not only for the first one. I also set focus on the page a second time at the end of the constructor. Setting the window's flags drops the focus inside, and the constructor only changes them after setUpWebView has run. So the call has to come after the flags are final, and before load(), because some pages such as about:blank finish loading immediately.

The style sheet needs visible :focus rules for these buttons, so that a Tab user can see which one Return or Space will press. The resource test's expected byte size and selector list must be updated to match. A test should check three things: the page has focus once the window is shown, the Tab order runs close, refresh, then page, and clicking closeButton does not give it focus.